Timing settings for link waits, pauses and polls currently live in one process-wide global. Tests shorten them and then have to save and restore them by hand, so a test that forgets can leak short or long delays into the next one. Each session should own its timing settings, so that shortening them in one test fixture cannot reach another.

Today this fixture's SetUp saves the global Timing.values() into m_timing. It calls ApplyTheme on shell.sessionState.SystemSettings and then writes the shortened values through the global aliases: FrameWaitTimeout, FrameInterval, the idle polls and the command pauses. TearDown puts them back with Timing.set(m_timing). The timing header is dropping the global Timing, its inline alias references and the TimingDefaultsSet global. Timing becomes the session's own TTimingSettings, which the worker reads through the link's shared state. ApplyTimingDefaults now takes a TSession, and ApplyTheme takes the session as well. So this fixture has to write session.Timing directly and pass the session to ApplyTheme.

Order still matters. ApplyTheme applies the defaults to the session once per session, and later calls change nothing. So the shortened values must be set after it, as they are now, or the first theme switch would overwrite them. Since the session belongs to the fixture and is rebuilt for each test, the save and restore goes away along with the m_timing member. I also use the session reference for nLanguageID rather than going through shell. A test should check that a job run in this fixture waits by the session's shortened FrameWaitTimeout. It should also check that a fresh fixture starts from the product defaults again.